The sources are formatted inconsistently from file to file. Trailing comments are spaced and aligned differently, some short function bodies sit on one line, and long calls wrap in different ways. All code should follow one formatter style so that diffs stay about content and a format check can be enforced.

In this header, the trailing comments on the ToolbarEntry members sit two spaces after the longest declaration. In SingleTest, the comment on name is also padded to line up with the comment on testName, even though the caption line between them has no comment. The formatter style the project is settling on puts a single space before a trailing comment. It aligns only runs of consecutive commented lines, so the name comment in SingleTest drops to one space and stops lining up with testName. Editing by hand would drift again, so I run the formatter over everything. The other files get the same pass: one-line function bodies such as SetShortSign and FullName get expanded, and long substr calls and parameter lists get rewrapped. None of this changes behaviour. The layouts of ToolbarEntry and SingleTest, including the checkable default, stay as they are.

What else needs a look is every other source file, so the whole tree reaches a stable state. The check I care about is that the build is unaffected and that running the formatter a second time changes nothing. A format check in the build would pin that down better than any unit test.